The task-level system variable identifiers, such as SYS_LOOP_COUNTER and SYS_INT_PARAMS, are currently reached through scattered namespace pulls. In one spot that is a test-only namespace. Code that needs these IDs should get them from one runtime definition that both the tests and the project setup use. That way the numbers cannot drift apart.

Right now this test file gets the task variable IDs through `using namespace test::task_variables`. The project-setup code in AddTaskSystemVariables gets them through a local `using namespace task_variables`. So the same SYS_* names come from a test-scoped namespace in one place and an unqualified namespace in another. Keeping two sources invites mismatched values. I plan to make the runtime own these constants in a header, runtime/system_variables.h. Each consumer then includes it and drops its using-directive. I prefer that to keeping a test-only alias, because the test should check the real IDs the runtime uses.

In both files, the using-directive goes away and the include comes in. The unqualified names must still resolve once the directive is gone, so the header probably exposes them at a scope already visible there. I still need to check that. I should also look for other places that pull in either namespace.

The test itself needs no new assertions. It passing with the shared IDs is the check. The definitions table in AddTaskSystemVariables, for example SYS_INT_PARAMS with size 17, should resolve the same way as before.